Opening an ipuz file whose placement claims a grid size of 1, 2 or 3 is accepted today, but on grids that small a down word cannot be told from an across word by its cell numbers. Such placements should be rejected so the crossword isn't misread.

The placement reader in IpuzReader takes "gridsize", "column" and "row" as whole numbers. It accepts any grid size from 1 up to kMaxGridSize, as long as the offsets are non-negative and the puzzle's m_width and m_height fit inside it. If the check passes, it stores gridSize, left and top; otherwise it returns early and the placement is ignored. The trouble is at the low end. With a grid smaller than 4, the cell numbers along a down word could equally describe a word across, so any later step that infers direction from those numbers can go wrong.

I'll raise the lower bound in the existing guard from 1 to 4 and add a comment saying why. That way a tiny grid size is ignored through the same early return as any other bad placement, rather than being clamped or handled in a new path. Everything else in the guard stays the same. Tests should check that a grid size of 3 is ignored and 4 is accepted, and that the fit check against width and height still applies at 4.